The bitmap and DIB helpers in the shardfall namespace are declared with leading capitals (ReadBitmapFile, EncodeBitmapFile, StretchDibOntoPixels, DibRowStride and others). Other functions in the same code, such as gradientBackground, decode and halve, start lowercase. The helpers should follow that convention so the codebase reads consistently. Behaviour must not change, and every caller, test and fuzz harness must keep building.

Today the public bitmap functions use an uppercase first letter: ReadBitmapFile, LoadBackgroundPicture, EncodeBitmapFile, GradientBackgroundFile, DibRowStride, DibIsReadable and StretchDibOntoPixels. The surrounding helpers and methods are lowercase, for example decode, readHeaders, readPixel, halve and stretchDIBits. I am renaming each of these to lowerCamelCase in its header and its definition, with no change to signatures, default arguments or bodies.

Because this is a rename, the work is mostly in the callers. The software draw context calls stretchDibOntoPixels. The gradient background builder and the busy-frame tool call encodeBitmapFile. loadBackgroundPicture calls readBitmapFile internally. The fuzz harness calls readBitmapFile, and its failure message names that function, so I update the text as well. LoadBitmapFile is a different function that the harness compares against, and it keeps its name here. In this test file the acceptance test and the round-trip test call readBitmapFile, encodeBitmapFile and stretchDibOntoPixels. I will search the project for any remaining uses of the old names, because a missed caller fails to compile rather than misbehaving. No new test is needed. The existing ones already check the behaviour: truncated files are either refused with a reason or draw exactly 256 rows, and an encoded 7×3 image reads back pixel for pixel.